Three file loaders repeat the same bounded-read pattern: the pack file reader, the folder solution reader and the pack info reader. Each reads one byte past its size cap, then reports "NAME: the file is longer than LIMIT bytes" with a hand-written copy of the same translated message. The copies can drift apart in wording, in the limit they print or in the off-by-one. I want one shared way to read a whole, size-capped file so that all three callers behave identically.

Right now readPackFile, readFolderSolution and readPackInfo each call readFileBytes with their cap plus one. Each passes on any FileError, and if the result is larger than the cap each builds its own lineError at line 0. That error carries the "the file is longer than %1 bytes" phrase from kGameWords, with the cap cast to long long. The logic is the same in all three places. Only the name, the path and the limit differ (kMaxPackFileBytes, kMaxSolutionBytes, kMaxPackBytes). I'll put a readWholeFile(name, path, limit) next to readFileBytes and declare it in the same header, with a comment that describes the refusal message. It calls readFileBytes with limit + 1, passes errors through, returns the bytes when the size is ≤ limit, and otherwise returns the same lineError as before. I'm keeping the +1 read rather than, say, checking a stat size first. That way an over-cap file is still caught from what was actually read, and the existing behaviour of readFileBytes is reused unchanged.

The callers become small. readFolderSolution still returns an empty string on ENOENT before it reads, and it still runs checkScript on the text afterwards. The boundary is the case to watch. A file of exactly limit bytes must still load, and limit + 1 bytes must fail with the same message text and limit number as today. Tests should cover both sizes for at least one caller, plus pass-through of a readFileBytes error.